The element list spells out its growth rule, a tenth more but at least eight, separately in AddMany and in Insert. Each writes it in terms of a different variable, so the two could drift apart unnoticed when someone changes one of them. I want the rule stated in one place so every growing path uses the same capacity sequence, with no change to current behaviour.

Today AddMany loops and, whenever N reaches Capacity, grows by max(8, N / 10) through chk::add. Insert grows only when FElementsCount equals FElementsCapacity, and uses max(8, FElementsCount / 10). In both places the divided value equals the current capacity at the moment of growth, so the results match. But one reads as "count" and the other as "capacity", which invites divergence. I'll put the rule in a small file-local static helper that takes the capacity, and have both call sites pass it. Writing it in terms of capacity states the intent more plainly than the count does. Keeping chk::add inside the helper keeps the checked addition on both paths, which probably guards against overflow.

Add also grows the list and probably carries its own copy of the rule; that still needs a look so it can use the helper too. Tests should pin the exact sequence: an empty list grows to 8, a full list of 100 grows to 110, and a large AddMany steps through the same capacities as repeated single inserts would. Contents must stay correct across each reallocation.